In the options form, a colour set to a system colour (for example the window or button face colour) comes out wrong, because its raw value is taken as plain red/green/blue. Such colours should appear as the desktop's actual colour of that name.

Today ToQColor takes a TColor and pulls RedOf, GreenOf and BlueOf straight from it. That only works for literal RGB values. A system colour is a reference to a named desktop colour, not an RGB triple, so splitting its raw bits gives a meaningless colour. Any swatch or widget in the options form that holds a system colour therefore paints the wrong thing.

The fix is to resolve the colour to real RGB first with ColorToRGB, which probably lives in platform/SystemColors.h, so that header has to be included. Then the components are taken from the resolved value. Plain RGB colours should pass through unchanged. I am resolving inside ToQColor instead of at each call site because every conversion in this file goes through it. A test should check two things: an ordinary RGB colour keeps its components, and a system colour comes out equal to the desktop's current value for that name.